Reading a result row after row costs more than it should. Every memo column is fully reset before each row, even when it already holds an empty value of the right type. The text-to-value conversion also prepares room for the host's number and text rules on every call, although ordinary integer, amount and real values never use them. The per-setter preamble is paid as an out-of-line call each time. Wanted: faster per-row reads that give exactly the same values as before, including NULLs and the NULL reported for a number the host cannot read.

Today CNASQLColumn::bSetValueFromDB calls InitTypeVariantAny(eGetVQType(), 0) for every memo column on every row, so the converter is torn down and rebuilt each time. I want a const query on the converter that says whether it is already exactly what that call leaves behind, apart from its value. That means NAVARTYPE_ANY, a value of that type, no buffer of its own or of the server's, zero capacity, data size and DB length, and storage that is not NASTORAGEDB_BUFFER. The column then resets only when the query fails. The read that follows either replaces the value whole or makes it NULL, so skipping the reset should change nothing. That holds probably because each setter clears the NULL flag through _DebutSetter. The query has to be strict. Any leftover buffer or size must send it back through InitTypeVariantAny.

In bSetValueDB(text), the branch for numeric types declares a 64-wide wchar_t array and a CXYString for the host's cast. It does this even when NA_bServerIntegerToStorage, the new NA_bServerMoneyToStorage for VQTYPE_CY, or NA_bServerRealToStorage already answers. I am moving the host's two roads into protected helpers, _bSetNumberByHost and _bSetValueByText, so the common path sets up none of that room. Inlining the body would still reserve the room. _bSetNumberByHost must keep the old failure handling: memset the storage and SetNull when __s_nCastTo fails. _DebutSetter becomes inline in the header, and its out-of-line definition goes away. Its behaviour is unchanged: UNREAD turns into ANY, m_bParameter is cleared, and so is the NULL flag.

Tests should read a memo column across rows in the order value, NULL, value, and check that no earlier row leaks through. They should also check that a converter left with a buffer or another type still gets reset. For numbers, they should cover integers, CY amounts and reals taking the fast path, plus a text the host cannot cast ending NULL with zeroed storage. The date parser and the PostgreSQL getvalue/getisnull reordering change alongside and need their own NULL-versus-empty-text cases.